Pressing Stop should always leave the generator ready for the next run, wherever the run happens to be: loading a network, encoding the prompt, denoising, decoding, running the safety checker, or showing a preview. Today only a stop during the denoising steps is checked. Nothing guarantees that a stop at any other point adds no image, shows no error and lets the next Generate finish normally. Separately, the window should stay responsive while generating, so the generation work should run at a lower priority than the GUI thread.

The generator test file already checks that stopping during the steps keeps the preview and adds nothing, but a run goes through more than that. The generator now resolves a model choice, possibly loading it through the cached model it keeps between runs. With reduced memory, the pipeline loads each network only when it is used. With safety enabled, it runs a checker after decoding. A cancel that arrives while a network is loading, or during the checker, is a different code path from one between steps. I want each of those phases pinned down, and I also want to know that the second run after a stop completes, since a half-torn-down cached model or a stale flag would only show up then.

To land a stop at an exact phase, I hook the model event log observer, which is called on the worker thread with events such as "load:text_encoder", "predict:unet" and "predict:safety_checker". When the chosen event fires, the observer queues a lambda onto the generator's thread that calls stop(). It then blocks on a semaphore until that lambda has run. Without the block, the worker would race past the phase before Stop took effect, and the test would really be checking some later phase. This needs the GUI event loop to be spinning while the test waits in finished(), which it probably is. The preview phase is different, because previews are emitted on the GUI side, so there I stop from a previewChanged connection instead. For both, an atomic "pressed" flag makes sure the stop fires once, and the test asserts that it fired at all, so a misspelled phase cannot pass silently. After each stop, the test expects no new result and no error message. After the follow-up run, it expects exactly one more result. The observer and the connection are cleared between runs so they never leak into the ready-check run.

On priority, run() raises its own thread's nice value by a fixed increment. Compute threads started from it inherit that value, so the window's input handling is never starved. The observer already runs on the worker, so it is a convenient place to sample the worker's nice value.

The test compares that sample with the GUI thread's own value plus the increment. Niceness tops out at 19, so the expected value has to be clamped there, or the check would fail under an already-niced test runner. The thread-priority header the test includes has to provide both the query and the increment.